A project's config file can still choose the provider, set a model that only makes sense for another provider, and define MCP servers that take over the names of the user's own servers. A repository I open should not be able to steer these choices silently. Those entries should be dropped or skipped with a warning, like the project keys that are already filtered.

Today `load_config` reads the candidate files and merges them with `merge_config`. For the project's file it already drops the keys that could loosen approvals, redirect the conversation, the key or the records, or reach outside the project, and it warns once. It also keeps the project's rules from coming before a user deny rule. Provider selection is not in that dropped set, so a project file can switch which provider the session talks to. A model name only belongs with one provider, so I also drop the project's model when it names a provider other than the one in effect. I resolve the provider in effect from the user's config and CLI only, before looking at the project file. Otherwise the project could name a provider and a matching model at once.

MCP servers are a separate case. Dropping them all would lose legitimate project tooling, so I skip only the project servers whose name matches one of the user's, with one warning each. Unmatched names still merge. This comment needs rewording, and tests should pin down several things. The provider key is dropped under the single existing warning. The model is dropped only on a provider mismatch. Each clashing server is skipped with its own warning, and that warning never prints file content.